The patch grid measurement dialog accepts an output file that already exists and holds data, even with "append lines to file" unticked. The measurement then overwrites the earlier results without warning. Before OK closes the dialog in that case, the operator should be asked whether to replace the named file. No keeps the dialog open so a different path can be chosen. Appending should skip the question.

Right now PatchGridMeasurement::Validate runs the field validators and checks that the patch count is within MaxPatchCount, then returns true. Nothing but the validator's empty-path check looks at the output path, so a non-empty file is replaced silently whenever append is off. The dialog keeps no pointer to the output text field or the append checkbox. It creates both inline in the layout. To ask the question it needs both, so I'll hold them as m_outputField and m_appendBox. Then I'll add a private MayWriteOutputFile that the count check returns into, so it runs last, after every other refusal.

It reads the checkbox and field directly, because this check runs before the values are transferred. It converts the path with utf8_string, probably matching how the measurement opens it. It asks only if the path is a regular file with size above 0 and no filesystem error. A missing file, an empty file, a directory or an unreadable entry goes through without a question. The message box defaults to No. On No the dialog stays open and focus moves back to the output field. Tests should cover: append ticked, no question; a missing or empty file, no question; a filled file with No, the dialog stays open; a filled file with Yes, the dialog closes. The header comments need to describe this order.